The exit test for the zelbrisko program covers only one way out: SIGTERM once the camera shows frames. Two other ways out are untested. When the application throws once the simulated bus and its cameras are running, the program should still return exit code 1, with nothing leaking and none of its threads left behind. When the program's end is held up, for example by a device that does not let go, a second SIGTERM during that end should end the process at once, with exit status 128 + SIGTERM. Without tests, either behaviour could break unnoticed.

Today `runChild` sets up the child's environment with an array of `zeltest::ScopedEnv` inside a block. It starts an `ender` thread that counts "isrdy " lines in the log until there are 20 and then sends SIGTERM. It runs `zelBriskoProgram(1, argv)` and adds anything that went wrong to a report. After that it checks the threads left against the program's own names, writes the report and calls `std::exit`. The parent expects exit code 0 for every kind. `Kind` describes only a name, the USB products and whether the memory file is unreadable, so there is no way to ask for a throwing application or a stuck end.

First I'll split the child into parts the new paths can share. The environment setup becomes a function. ScopedEnv objects would restore the variables as soon as that function returned, so it calls setenv and unsetenv directly. That is fine because the child ends through exit and never restores anything. The frame count becomes a helper that reads the log. The thread check and the final exit become a `[[noreturn]]` finishing function, so each branch can end the child itself. `Kind` gains `applicationThrows`, `heldAtItsEnd` and an expected `exitCode`, defaulting to 0, and the parent compares `WEXITSTATUS` against that field.

For the throwing kind I need the program to run an application that fails once the system side is up. Passing an application function as a third argument to `zelBriskoProgram` lets the test hand in one that just throws `std::runtime_error`. Whether the program catches that and returns 1 needs a look on the program's side. The test wraps the call in a try block. If the exception escapes, the test records it in the report instead of letting the child abort, so a leak check or thread check still runs and the failure reads clearly. A status other than 1 is also reported. The expected exit code stays 0, meaning an empty report.

For the held end I need something the program's end genuinely waits on. A kernel work item on `DelayedWorkQueue` that spins until released does this. It frees its own item with `IoFreeWorkItem` once it leaves, and ending the system threads probably has to wait for it. A signaller thread waits for 5 frames, queues the item, and then sends SIGTERM every 20 ms for `HANG_GUARD_MS / 20` passes. The first signal closes the window. Signals that arrive before the end begins only ask again. The first one that arrives while the end is held must end the process. If that never happens, the loop eventually releases the item so the child can't hang forever. In that case the program returns, the report says the signals did not end it, and the child exits 1 instead of the expected 128 + SIGTERM. The parent then shows that report.

One subtlety: the item has to be queued after the program is up. If it were queued before, the queue's thread might not yet be one the program's end waits on. Waiting for frames guarantees the system side is running. The repeated signals also cover the race where a SIGTERM lands before the program's end begins.

Finally, two instances join the suite: `fx2ApplicationThrows` and `fx2SecondSignalWhileItEnds` on the FX2 product 0x0B12. The first expects 0 and the second 128 + SIGTERM. The file's header comment should list all three ways out. Together these cases pin down the exit code for each path, show that nothing leaks and no thread of the program's own survives after an exception, and check that a second signal during a stuck end kills the process immediately instead of waiting out the guard.